The word-processor selector's entry point is hard-wired to the X11 window activator and the POSIX Win-API implementation, so it only builds and runs on Linux. It should pick the platform's own implementations, so the same program works on Windows too.

Right now main constructs an rt::X11WindowActivator and a plat::PosixWinApi directly and hands them, by reference, to ProcessRuntime and selector::Form1. That ties this entry point to X11 and POSIX, even though WindowActivator is an interface and a Win32WindowActivator is being declared beside the X11 one. The updater and copier entry points have the same problem, and they get the same treatment.

I'll have main call factories instead: rt::native_window_activator(), declared beside the window activators, and plat::native_win_api(paths), declared in platform/native_api.h, which return unique_ptrs. Then I dereference those where references were passed before. Picking with #ifdef inside each main would duplicate the choice in every program. Keeping it behind one factory per interface keeps the mains identical across platforms. The owning pointers are declared before what uses them, windows before process and api before form, so they outlive them, which matches the old declaration order.

The Windows side of each factory still needs checking. A build test on each platform should confirm the selector links against the native implementations.